When a template's layout or print settings are changed in design mode, bill forms that are already open go on showing the old layout. They also miss templates that are imported, changed or removed. Today they pick these up only after being closed and opened again. A failed rebuild of a template's layout cache can also leave a partly written cache on disk. Open bill forms should follow template changes right away, and a failed rebuild should leave the previous cache untouched so forms keep a layout that works.

Catalogue is a plain class today. It has no way to tell anyone that a template's cache was rebuilt, so an open bill form never learns that its layout is out of date. buildCheckIniFile writes straight into the cache file at layoutCachePath. The comment says that what was written stays after a failure and gets rebuilt next time, so a half-written cache can sit on disk in the meantime. The database reads come before any write, which helps, but a failed flush still leaves a mix.

I make Catalogue a QObject with two signals: layoutChanged(checkTypeId) and templatesChanged(). Catalogue is the shared service that every form already reaches, so it is the natural hub. Callers go through notifyLayoutChanged and notifyTemplatesChanged; design mode calls the first when it closes, after its rebuild. For the cache itself, I move the writing into a private writeLayoutCache that targets a path given to it. buildCheckIniFile then writes a ".new" file beside the cache. It seeds that file from a copy of the existing cache when there is one, because the writer probably only adds keys on top. It renames the file into place only when the write succeeds, and removes it otherwise. The IniFile column in ckTypeTable is updated only after a successful rename. I also move kindFromTypeName out of the anonymous namespace into a public static, so other code can split kinds out of full names the same way.

Other changes still need making: bill forms must connect to the signals and reload, and import or delete paths should call notifyTemplatesChanged. Tests should check that a design change moves a box on an open form, that both signals fire, and that a failed build leaves the old cache file byte-for-byte intact.